The words "Cost Saving", "Cost Increase", "Water Use Saving" and "Water Use Increase" are typed out in several places: the window state, the difference rule, the clear and prepare paths, and the accessible descriptions. They must stay identical, so a typo or an edit in one place would leave the record and the screen reader disagreeing. Each phrase should be defined once and shared everywhere.

In NameControls, each comparison field whose text is non-empty gets an accessible description. The choice depends on whether the field is PeriodWater and whether its colour is kOrange, and the phrase comes from a QStringLiteral. The same four phrases are also string literals in WindowState's defaults, in ApplyDifferenceRule, in ClearResults and in PrepareWindow. Nothing ties these copies together. I am defining them once, as inline constexpr std::string_view constants next to WindowState, and adding ResetSavingLabels so the two reset sites stop repeating the defaults.

A string_view is not null-terminated, so here I build the QString with QString::fromUtf8 from data() and an explicit size rather than passing the pointer alone. The phrases are ASCII, so the UTF-8 conversion gives the same text as before. Fields with empty text still get an empty description. A test should check that an orange PeriodWater field reads "Water Use Increase" and a black PeriodSave field reads "Cost Saving". It should also check that after Clear both labels are back to their saving wording.